An indexed canvas turns into 32-bit too early. A drawing that paints completely over an area still counts the colours under that area as on show while it checks whether 256 entries are enough. So drawing a 200-colour picture over another 200-colour picture, or boxing over part of a full table, pushes the image out of Format_Indexed8. It should stay indexed, and every pixel outside the painted area should keep its colour.

Today, when holdColours finds that the table plus the missing colours would exceed TABLE_SIZE, it calls dropUnusedEntries. That function marks an entry used if any pixel anywhere names it. The pixels the current drawing is about to overwrite therefore still hold their entries, even though those colours are about to disappear, and the image gets converted to Format_RGB32. Doing the drawing first does not work, because it needs the entries before it can write them. My fix is to give dropUnusedEntries a rectangle of pixels to skip. holdColours takes that rectangle with an empty default so other callers are unchanged, and passes it on clipped to image.rect(). inkFor forwards it, and fillBox passes its clipped area. The scan must skip only columns inside the rectangle on rows it spans, and must ignore an empty rectangle. Image drawing, such as drawImageScaled, probably needs the same: pass its destination when it is fully painted. I still need to check that path. The header comment should also say that the table must be one these functions built.

Tests: extend ForgottenColoursMakeRoomForNewOnes with two 200-colour pictures drawn in turn over the same spot. Check that the format stays Indexed8, the corner pixel reads the second picture's colour, and an older pixel outside is intact. Add a 256×2 canvas whose 256 columns each hold a distinct colour, fill the first ten columns red, and assert that it stays indexed and every other column keeps its colour.